When a download has no known size and its partial file already holds the whole resource, for example because the program stopped just before the rename, every retry asks for bytes past the end and fails. If a digest is given, such a leftover should be checked and accepted when it matches. A leftover that does not match should stay in place and not be taken.

Today, on each attempt Download finds the partial file and resumes from its length as the offset. When the transfer produces nothing, the loop just continues. If the partial file is already complete and the size is unknown, the server refuses the range past the end. The test expects that refusal to be reported as a 416. So every attempt fails the same way and the download ends with an error, even though the data is on disk. When size is known, that case is probably handled elsewhere. The gap is size == 0.

In the branch where nothing was received, I will hash the partial file with Sha256File and compare it to expected. This runs only when size is 0, a digest is given, the offset is above zero and count equals offset. I guard it with a wholeChecked flag so the file is hashed at most once across attempts. A match sets complete, and the normal finishing path then takes over. Hashing on every failed attempt would be wasteful. Accepting the file without a digest would be unverified.

The test needs two cases. In the first, a complete part file with a digest and size 0 yields the file, removes the part, and sends exactly one request with the range "bytes=1000-". In the second, a same-length but wrong leftover fails with the 416 error, no file appears, and the part is left for a later try.